When a print-to-file job hits a full medium, the job still writes a line of its own to the host process's standard error ("Tarvel: N bytes could not be written to … ; the output is incomplete."). Host applications did not ask for this and cannot suppress it. The loss is already recorded on the job and can be read back, so that record should be the only report, still with no message box. Separately, the test suite should stop depending on how the build machine's file system treats output names longer than 260 characters or thousands of characters long.

Today the full-medium test in the PrintJob fixture writes to /dev/full and wraps EndDoc in gtest's stderr capture. It then asserts that the captured text matches, byte for byte, a sentence built from the loss record's byte count and reason and the literal target "/dev/full". It also checks through JobDataLoss that more than 100 bytes were lost, that the target is "/dev/full", and that MessageBoxRecord stays empty. The stderr line repeats what JobDataLoss already exposes. Writing to stderr from inside a print driver is output the calling program never asked for. So I drop the capture and the string comparison. The loss record and the empty message-box record stay as the contract, and so does the later check that a new document starts with a clean record. The code that emits that stderr line has to go too. It is probably near where the loss record is filled in at EndDoc, and I still need to find it and check nothing else prints there.

The long-name test builds six nested folders of 45 characters each plus "\job.prn". It asserts the name is over 260 characters and expects the file to land there. It then feeds a 5005-character name and expects StartPage to fail, a "Cannot establish connection" / "Error printing" MB_OK box, and exactly one entry left in the root. Both halves depend on the host file system's limits on path and component length, not on the driver's own logic. I am removing this test rather than loosening its numbers, because any threshold I pick would just encode one machine's file system.

What the remaining test should pin down is that a short write is reported only through JobDataLoss, with a byte count, target and reason, and that it produces no stderr output and no message box.